On a build that uses the conversion cache, a worker that has just encoded a sample copies it into the cache before the bank gets the data. That copy reads the whole encoded file and writes it again, and the bank waits for it. On a rebuild where one source changed, the changed file cannot reach the bank until its cache entry is written, which adds delay right where rebuilds should be fastest. I want the bank to get the encoded data as soon as it is ready. The cache should still end up with the same clean entries, all finished before the cache is trimmed at the end of the build.

Today `prepare` calls `ConversionCache::store` inline once it has a clean encoding: no warnings, not cancelled, keyed. `store` takes the scratch `FILE*`, flushes it, streams the bytes into a temp file in the cache folder, and computes the CRC-32 on the way. That CRC is handed back through `data_crc`, and `crc_known` comes from `store`'s return value. So the bank's fast append path, which skips reading the data when it knows the CRC, depends on the cache write having succeeded. A failed store, or an encoding that warned, also leaves `crc_known` false.

I want to split these two jobs. The worker computes the CRC itself with a pread-based helper, `wvc_file_crc32`, which the cache's `find` can use as well instead of its own loop. That makes `crc_known` independent of caching, so even warned or uncached encodings reach the bank by the direct path. The cache copy then moves onto a thread of its own. `store` changes to take a descriptor and the CRC already taken. It still computes a CRC while copying and refuses to write the entry if the two differ, so data that changed between the worker's reading and the store is never kept under the key. That check matters now that the copy runs later than the bank's use of the file.

The thread needs the data to outlive the worker's scratch `FILE*`, which the bank may close. So `BackgroundStores::add` dups the descriptor with `F_DUPFD_CLOEXEC` and closes its copy when the store finishes. pread ignores the file position, so sharing the open file with the bank's reads is fine. Because `store` no longer flushes, the CRC must be taken after the data is on the file. That already holds here, since `wvc_file_crc32` reads through the descriptor before `add` is called. If the dup fails, the entry is simply not stored, which is acceptable for a cache. If `std::jthread` cannot be created it throws `system_error`. In that case I run the store inline, which is the old behaviour.

I considered a fixed pool or queue. A thread per entry is simpler, and the number of encoded samples per build is bounded. I'll keep it simple unless that proves heavy. The threads live in a vector of jthreads, so `finish()` clearing the vector joins them all. The destructor calls `finish()` too.

Ordering matters. `report()` must call `stores_.finish()` before `cache_.trim()`, or trim could race with entries still being renamed in. `stores_` must be declared after `cache_` in `BuildRun` so it is destroyed first and its threads never touch a dead cache. The lambda captures the cache by reference, so that declaration order is essential. `Conversion` gains a `stores` pointer, set alongside `cache` when there is an identity. `prepare` only adds a store when `c.stores` is set and the CRC is known. The test helper and other callers of `store` need the new signature: flush, pass `fileno`, and pass a computed CRC.

For tests, the cache test should pin down that a mismatched CRC writes no entry and leaves no temporary behind, alongside the existing round trip. Beyond that, a build with the cache on should end with the same entries as before, and entries should not be missing when trim runs.